The slideshow cannot be paused. Once it starts it keeps switching pictures on its interval until it is closed, so a user who wants to keep looking at one picture has no way to hold it. Users want a tray menu command to pause the show and to resume it. The tray should make clear when the show is paused. A pause should last across a Settings restart, and each new run of the program should start unpaused.

Right now StartShow shows the next picture and always arms kSlideTimer with SlideIntervalMs. OnTimer advances the picture on every tick, and it kills the retry timer first if that was the one that fired. Nothing ever stops the slide timer. To pause, I'll keep a paused flag in CShowWnd. Setting it kills kSlideTimer, and clearing it arms the timer again with the current interval. StartShow is what the Settings command calls, and it should still show the next picture but arm the timer only when the show is not paused, so that applying settings does not quietly resume it. KillTimer cannot remove a WM_TIMER that is already queued, so OnTimer also has to drop a slide tick while paused and pass it to Default. Retry ticks should still go through as before. The frame needs a command that toggles its own flag, updates the tray menu text and tip, and forwards the state to the show window.

A test should cover the full sequence. While paused, the slide timer is gone and a tick does not advance the picture. StartShow moves ahead one picture and leaves the timer off. After resuming, a tick advances the picture and the timer exists again.